Long reports get cut off. A report that does not fit one page prints on a single A4 sheet. Its detail text stops short, and a wrapped label that runs past its place ends in an ellipsis. A report should instead go on to as many pages as its detail needs. The title band should repeat at the top of every page, and each page should carry a page number with the total ("1 / 2") at the right end of the heading's first line. This is needed so printed records are complete and readers can tell where they are in a multi-page job.

Right now TReportForm::Arrange puts the title layout on the page height, passing the page height to title_.Arrange. It then gives the detail band whatever height is left and calls detail_.Arrange with that height, so everything is squeezed onto one sheet. RepTitleLabel sits on the whole page width (rcPage), and nothing on the page says which page it is. At the label level, Draw keeps only the lines that fit the height and ends the last visible one with an ellipsis, so any overflow is simply lost.

I want the detail layout to split over pages and report how many it used, through something like detail_.ArrangePages. Labels need a matching change: one label draws its lines starting from a given line, and a label holding the same text carries on from the next page. For the page number I add RepPageNumberLabel to the title band and hand it to ReportPage1 via SetPageNumberLabel, so the page fills in the current number while printing. The title label moves to rcLeft, and the number label goes rcRight as rkText. I set its caption to "pages / pages" only to measure it, because that is about as wide as any number it will show. I place its right edge at PageWidth, with its bottom level with the bottom of the title's first line, taken from LineBottoms(...).value(0). value(0) keeps an empty title from crashing. Since the title band no longer depends on the page height, title_.Arrange takes no argument.

Tests should check several things: a two-page PDF where the title repeats on page 2, the text "1/2" and "2/2" appearing, page-1 content absent from page 2, the preview counting two pages, and split labels continuing on the next page without an ellipsis.